Right now, when a remote instance of the application changes its data folder through the Configuration command, the main window closes and the whole program restarts. No question is asked first. A remote instance has no serial ports to reopen, so the restart is unnecessary. It also interrupts the operator for nothing. The window should stay open, with no restart and still no question. It should switch to the new folder in place: the alarm grid shows the new folder's store, the occurrence file lives under the new folder, and the unacknowledged count reflects the alarms found there.

Today a remote instance that gets a new data folder from the configuration dialog (DisplayRemoteKorvaneSimple) does not ask the user. On the next tick it closes the frame and leaves a restart request, which commands->TakeRestart() returns. That path probably exists because the local instance must restart when its port table changes. For a remote instance the folder is the only thing that matters, and the window can already reload itself. The confirmed restart should stay for the local port change. The remote folder change should join the in-place reload path instead.

In place means more than calling ReloadAlarms. The core's occurrence file has to be pointed at the new folder's gisxport/alarm.occ. The alarm store has to be read from the new folder's alarmin.adt. The grid and the unacknowledged count then have to be refreshed from that store. So the part of startup that opens the folder-dependent files probably has to be reusable after startup. The old files need closing before the new ones open. I still need to check that nothing else caches the old folder path. If the folder is unchanged, the existing behaviour should hold. The "no question" rule stays, and the library must still see exactly one call.

The test should seed a real store in the new folder before the frame exists. I write one record in the StoreRecord format as alarmin.adt under OTHER, and check that a reload before the change shows zero rows, so the later row clearly comes from the switch. After the configuration and one simulated second, the test should check these things: the frame is still visible, TakeRestart returns false, the grid has one row, the occurrence file path is folder + "/gisxport/alarm.occ", and UnacknowledgedCount is one. The test name and the header comment should describe the folder being taken in place, not a restart.